Every save dialog in the app is built separately, and they disagree. The library editor adds the extension only after the dialog closes, so it can overwrite a file without asking. Its filters with several ";"-separated patterns are also misread. All save prompts, including the VID output prompt, should behave the same way.

Today DefaultAskOutputFile builds its own QFileDialog. It sets AcceptSave, AnyFile, the "vid" default suffix and the proposed name, then returns the first selected file or an empty string. Record commands, the route dialog and the generic QtFileDialog repeat the same block. The library dialogs instead call getSaveFileName and append the extension afterwards with WithExtension. A name typed without an extension can then land on an existing file that the dialog never asked about. I want one helper, AskSaveFileName, in platform/qt, taking parent, title, filter, default suffix and an optional proposed name. Every save path, this one included, calls it so they share one behaviour. The open paths keep their own dialogs. QtFilter also needs fixing: Qt reads only the patterns inside the description's parentheses, separated by blanks, so pairs like "All (*.gif;*.png)|*.gif;*.png" must be rebuilt from the pattern half.

Here the call keeps the title, the filter, the "vid" suffix and the proposed name, and converts the result with toStdString. A cancel probably still yields an empty string, which the caller already treats as no choice. Tests should drive Qt's own dialog offscreen. They should check that a typed bare name comes back with its suffix, that the proposed name is preselected, that cancelling returns empty, and that saving over an existing file is confirmed before it is overwritten.